The admin tool's `history` command prints pay history rows, and it stops silently when a row cannot be read. The output then looks complete even though it was cut short. A read failure should end the command with the same kind of database error the rest of the tool now reports.

The help text of `period-start` and `cumul-reverse` also needs to describe what they refuse. `period-start` is refused when FIN does not follow the end of the current period, or when DEBUT is not the day after it. Reversing a period a second time is refused.

`printHistory` runs the query and loops on `q.next()`, writing each row tab-separated. When the driver cannot read a row, `next()` returns false just as it does after the last row. The loop ends and the command returns normally with a truncated listing, and nothing tells the user. The only way to tell the two cases apart is to look at `q.lastError()` after the loop. If it is valid, the loop ended on a failure and not at the end of the rows.

The project is moving database failures onto `data::throwDatabaseError`. The transaction and schema code now go through it instead of building a `UserError` from raw driver text, so I use the same call here. That way the user gets the usual advice, not the driver's own wording. I could have checked inside the loop, but `next()` gives no signal there beyond false, so one check after the loop covers it. A clean end of rows leaves no valid error and nothing changes in that case. Rows already printed stay on stdout before the error is raised, which seems acceptable for a listing. This needs the `database_error.h` include and `QSqlError`.

The command help has to follow the behaviour that probably changed elsewhere. `period-start` is described as refused only when a pay is not transferred. It should also name the date checks: FIN must follow the end of the current period, and DEBUT must be its next day. The schema now holds a `RENVERSEMENT` table, and `cumul-reverse` presumably refuses a second reversal of the same period, so its help should say a period reverses only once.

A test should make a row unreadable partway through and expect `history` to fail rather than exit cleanly. The help strings are text only and need just a look.